A few source lines run past the project's line-length limit, among them the conditional choosing between the error text and the month grid in the Vedic fertility calendar. They should be rewrapped to fit, with no change in behaviour. Overlong lines are hard to read and trip the formatter.

In CalcVedicFertilityCalendar, the table string is set in one long statement. It holds the declaration, the test on failed, CalcErrorHTML(failed), and the opening of the MonthGridHTML call with its lambda header, all on one line. That line is too long for the column limit. The same kind of overflow shows up elsewhere in the same pass: a KeepFirstErrorOf call in DayCell, the libraryLine in SatelliteMonth, and a long expected string in a test. The planet keeper also nests a KeepFirstErrorOf result inside Keep on one line, and there I pull it into a named TPlanet first. Some include lines in another file are probably no longer used and can be dropped, but I should build that file to make sure.

For this statement I break only after the assignment and leave the lambda body where it is. Reindenting the whole body would mean a large, noisy change for no gain in behaviour. The ternary and its two branches keep exactly the same meaning. Nothing new needs testing, so the existing tests should still pass unchanged, including the one whose expected string I split into two adjacent literals.